The option parser does not accept RANKTEST as an output-name option, so a command that names an output variable with RANKTEST= is not parsed the way the other output options such as FCSE or HATDIAG are. It should be accepted the same way.

Today OUTPUT_NAME_OPTIONS holds fifteen names: PREDICT through HATDIAG and FCSE. A neighbouring comment says these options name variables the command writes out, which sets them apart from INPUT_NAME_OPTIONS (WEIGHT, IDVAR and so on), whose variables it reads. RANKTEST is missing from the output list, so the parser probably does not treat a RANKTEST= name as a variable the command creates. The simplest fix is to append "RANKTEST" to the output array, next to FCSE. It does not belong in the input list, since the test statistic is something produced, not consumed.

I still need to check how the lookup matches entries. Some of them look truncated to eight characters (COEFFICE, COVARIAN), so I should confirm that prefix or length rules don't make RANKTEST clash with another name. I also need to check the code that fills in the result, which probably lives in another file, and any place that hard-codes the array's size. A test should show that RANKTEST=name is classed as an output name, and that the existing options such as FCSE still behave as before.